The body-length check on centre-of-gravity coordinates and radii of gyration carries its own copy of the single-precision bound. The geometry reader already limits its coordinates for the same reason. Both checks should apply one rule, so that the two inputs cannot come to disagree about what counts as too large.

At present lengths_ok loops over the n values, scales each by model::ULENI, and rejects any value whose magnitude is not within 1.0E6f. The test is written as a negated less-or-equal, so a NaN fails too. The reason behind it is single precision in the mass matrix. The geometry side bounds its coordinates for the same reason, and that bound now lives in COORDSOK, exposed through geometry/modelin.hpp. I would rather call that than keep a second literal limit here. If the two copies drift, a body could pass one check and fail the other. Probably COORDSOK takes the values, the count and the unit scale. I still need to confirm that it multiplies by ULENI the same way, and that it also rejects NaN and infinity, so that behaviour here does not loosen.

The change is small. I include geometry/modelin.hpp, make lengths_ok delegate to COORDSOK, and reword its comment to point at that shared bound. The callers of lengths_ok and nmodes stay as they are. A test should pin a c.g. coordinate just inside and just outside the geometry limit, a NaN, and a zero-length array, which should pass.